The comment on stepPair gives the wrong reason for why stepping two runners side by side pays off. It credits the processor overlapping two chains of dependent work, but much of a sample's time goes to streaming the system's matrices from the cache. The comment should say that, so future changes aim at the real cost.

The declaration comment says stepPair runs a.step and b.step side by side, and that the processor overlaps the two dependent chains (eliminations, device equations) that set a sample's time. Shared matrix passes come up only as an extra. I believe the cost is the other way round: streaming a system's matrices from the cache sets much of a sample's time, and two runners of the same system sharing each pass is where the gain comes from. The comment should lead with that and drop the overlap claim rather than keep both. I say "much of" rather than "most", since I can't back a stronger claim here.

Only the comment changes. The stepPair signature stays as it is, and so does the note that runners of different slot layouts, and chord or damped steps, are stepped one after the other. Separately, the include list in the simd code gets sorted by moving <atomic> into order. Nothing here changes behaviour, so no test is needed.